When the computer wakes from suspend, alarms that fell due while it slept only ring, or show up as missed, once the scheduler's next timer tick arrives. They should be handled right after wake-up. The tray tooltip should also always name the upcoming reminder.

AlarmScheduler today only does its work when Timer1 or Timer2 fire. After a resume, whatever was due during sleep waits until the armed single shot expires, which can be a good while. I want to add a tickNow slot that restarts an active, enabled timer with start(0), so its normal tick runs at once. I don't want to call tickTimer1 or tickTimer2 directly. During a tick the single shot isn't armed, and the tick lets events run, so a resume arriving mid-tick must not start a second, nested tick. That tick reads the clock anyway, so nothing is lost. The isActive() check covers exactly that case.

AppController connects SleepWatch::resumed to tickNow when a sleep watcher exists. selectNext emits a new nextChosen signal after it sets mAlarmText and mAlarmDue, so Form1 can refresh the tray tip from alarmText() and alarmTime(). Tests should check three things: a resume fires an armed timer immediately, it does nothing during a tick or when the timer is disabled, and nextChosen fires after every choice, including when nothing is due.